The rhyme lookup tests cover a fresh run with no cached rhyme index and a run whose cached index has been damaged. They do not cover the ordinary repeat case: the index was built by an earlier run and is still intact, and the next lookup should be answered from it. That is the path users hit most after their first lookup. A regression there, such as rejecting a good index or answering wrongly from it, would go unnoticed. The tests should cover it alongside the other two states, with "cat" answered by the quick front path.

Today the data-driven rhyme test has a `damage` column. Only one value means anything: "index". When it is set, the test first runs `ideaburst-words-lookup --rhymes cat` against the temp settings and checks that it exits 0. It then waits up to 60000 ms for a file to appear in the rhyme-index folder under the test's XDG_CACHE_HOME, reads it, and checks it is over 200 bytes. Finally it flips one bit ten bytes from the end and writes it back. Every other row starts with no index at all. So the tests cover a cache that is absent and a cache that is corrupt, but never a cache that is present and valid. That is the state a second lookup on a real machine sees.

To cover it, I want the column to describe the index state rather than only damage. I'm renaming it to `index`, with empty meaning none yet, "made" meaning a first run built it, and "damaged" meaning it was built and then corrupted. The preparation branch then runs whenever the value is non-empty. That covers the first run, the wait for the file and the size check. Only the bit flip and write-back sit behind `index == "damaged"`. I could add a separate bool column for "prebuild", but a single three-state column keeps the rows readable. It also rules out meaningless combinations like damaged without prebuilt.

The new row, "index made", uses the same args and the unreachable services line as the damaged row, and expects frontAlone true. The existing row keeps its "damaged index" name but now passes "damaged". The empty-string rows stay as they are, since an empty value still skips preparation. The column comment changes to list the three states. I should check that no other code in the file still refers to `damage`. The wait for the file stays in both prepared cases. Otherwise the second run could race the first one's background write, and "made" would quietly become "none yet".

What the new row pins down is that a second lookup given an intact index still answers "cat" from the front alone. The services line points at an unreachable host, so this must work without the remote service. Whatever the rest of the test checks on output and status applies the same way as for the other rows.